The `bidir` and `bends` commands parse their arguments in two near-identical copies. Each counts two trace files, reports too many or too few, and handles `--json`, `--lang`, `--ours` and `--tolerance` itself. Each also ends with the same flush-and-check of its output. The copies can drift, so one command's error text or limits could change while the other's stays behind. I want both commands to share one parsing path and one output check. Their options, error messages and JSON output must stay as they are, and `bidir` must keep its `--pdf` and `--force`.

Today `parseBidirArgs` calls `parseOptions` with two lambdas. The option lambda first offers every option to `sharedCompareOption`, which takes `--ours`, `--lang` and `--tolerance` into the bidir options and language. It then handles `--json`, `--pdf` and `--force` itself. The file lambda counts positionals, fills `fileA` then `fileB`, and refuses a third with "takes two files, the fibre from end A and from end B". After parsing, fewer than two files gives "bidir: needs two files, ... (see --help)". The bends parser repeats all of this with "one fibre at two wavelengths" in place of the end-A/end-B phrase, and `--delta-db` as its one extra option. Both `run` functions finish by flushing `out` and failing with "cannot write the output" when the stream is bad.

The shared helper only ever covered three options. File counting, `--json`, the too-few check and the fields that hold the results stayed duplicated. So the real fix is to share the whole argument shape. I make `BidirArgs` derive from `CompareArgs`, which holds `first`, `second`, `json` and `language`. Only `options`, `pdf` and `force` stay on `BidirArgs`: `options` because its type is bidir's own, and `pdf` and `force` because only bidir writes a PDF. `parseBidirArgs` then becomes one call to `parseCompareArgs`. It passes the bidir option table, the phrase "the fibre from end A and from end B", the args object, `o.options`, and a small handler for what is left. That handler needs only `--pdf` and `--force`. Everything else in the table is consumed by the shared code.

The shared parser is a template over the options type. `compare::BidirOptions` and `compare::BendOptions` are different types that both carry `events` and `toleranceM`. A template reaches those fields without forcing a common base onto the compare library's structs, which I would rather not touch for a CLI concern. Another route is to keep `sharedCompareOption` and only add a shared file counter. That would still leave `--json` and the missing-file message copied twice, so I drop it.

Renaming `fileA`/`fileB` to `first`/`second` touches every use in `writeJson`, `writeTable`, `loadBoth`, `problemText`, `warningText` and `writeBidirPdf`. To keep the direction meaning readable, I add a comment on the struct saying `first` is A and `second` is B. The JSON keys must stay `"fileA"` and `"fileB"`, because scripts may read them; only the values now come from `first` and `second`. The closing flush-and-check becomes `outputWritten(out, err)`. I should confirm that helper keeps the same failure text and exit code as the inline version.

Bends moves at the same time: its handler shrinks to the `--delta-db` check, now using `plainNumber` in place of `compareNumber`. I need to look at whether `plainNumber` parses the same way (fixed format, finite, whole string consumed). If it differs, `--tolerance` and `--delta-db` would quietly accept or reject different input. `--lang` now goes through a shared language taker that the report command also uses. Its message should still read "is not en or zh".

Tests should pin down the observable surface for both commands:
- one file, and three files, each giving its command-specific message;
- `--pdf` and `--force` still reaching bidir;
- `--tolerance` below 0 or above 100000 refused;
- a bad `--lang` refused;
- `--ours` switching the event source;
- `--json` output still using the `fileA`/`fileB` keys, in A-then-B order;
- a failed output stream still giving a failure exit.